When the library talks to SQLite, it quotes table and column names in double quotes. SQLite reads a double-quoted name that matches no column as a string literal. So if a column is dropped while a record is being read, the SQL still runs, and every row returns the column's own name as its value with no error. Names sent to SQLite should always be read as names. A missing column should then fail instead of quietly returning wrong data. The tests for the statements sent to SQLite need to expect the new quoting.

Today CDatabase::ReadCapabilities asks the driver for SQL_IDENTIFIER_QUOTE_CHAR. It uses the reply if exactly one character comes back and falls back to a space otherwise. The SQLite driver reports a double quote, so every statement we build quotes names that way. That covers the SELECT that reads key values with typeof/hex, the UPDATE OR ABORT, and the prepared text in the code-page test. The trouble is SQLite's rule on double quotes. An identifier that resolves to no column becomes a string literal. A dropped column therefore reads back as its own name in every row, with no error.

Backticks never fall back to a literal in SQLite. They are always a name. I could special-case SQLite where the SQL is built, but the quote character already flows from one place. The better spot is the driver profile, which already holds per-driver quirks such as ReadsBitsAsNumber and RowNumberColumn. I'll add a virtual on DriverProfile that receives the reported character. The base returns it unchanged, the SQLite profile returns a backtick, and ReadCapabilities passes its result through that virtual. Other drivers keep their current behaviour.

The same reasoning exposes a related gap in RowNumberColumn. For a plain table with wr = 0 it always returns "rowid". A table can declare its own column named rowid, and then that name means the column rather than the row number. I'll pick the first of rowid, _rowid_ and oid that no column of the table uses, compared case-insensitively through pragma_table_info. I'll return nothing if all three are taken, and still require a plain table with wr = 0. The query needs the table name bound four times and an integer result read back, which is checked to lie between 0 and 2 before it indexes the name array.

The tests must change too. The expected SQLite SELECT and UPDATE texts in WritesByKeyCheckTheRowAndWriteExactlyItInOneTransaction use backticks. The prepared text in the code-page test must contain the converted column name in backticks. MariaDB expectations should stay as they are, since its profile does not override the new virtual.